Seat reactions in the game currently don't show up as the animated emote and sticker bubbles. Players should see those bubbles on their seats whether they play from the welcome window or from an offline table. Reactions are a visible part of play, and right now that visual feedback is missing.

Today main wires up process-wide defaults before anything is shown. For example, it calls zolv::setDefaultCutPointChooser(zolv::engineChooseCutPoint) because the table kit can't reach the engine on its own. After that it either returns runOfflineTable or builds the WelcomeWindow. Nothing in this sequence connects the reaction bubble widgets to the seats. That probably means the seats fall back to some plain or no-op reaction display, and the table kit can't depend on the widgets directly. I'll follow the same pattern as the cut chooser: a single install call, installReactionBubbles from the reaction_bubble_views header, made in main.

The call has to come before the offline-table early return, or that path would miss the bubbles. The function and header still need to be written, and I need to check how seats look up the installed presenter. A test should confirm that after installation a seat's reaction goes through the bubble views on both launch paths. It should also confirm that installing twice is harmless.